When a writer closes one recording and opens another, the log-format table in the recorder still treats texts as already defined. Lines in the new file then refer to ids that the new file never defines, so the file reads as damaged. Every new file has to define its own texts again.

lineFormat interns read-only format strings in g_slots and g_formats. It hands out ids counted by g_textCount and writes the definition into the writer only the first time it sees a text. That table is global and lives across files. Once the writer reopens, say after a cap or a restart, a format seen earlier is emitted by id alone. The reader of the new file has no definition for that id, which it probably reports as damage at that event's offset.

The writer now counts its opens, so I keep the opens() value the table was built for. On a mismatch I reset every slot and g_textCount before looking up the format. Comparing a counter is cheap on the hot path, and the recorder needs no hook into open. A test should record a line, reopen the writer, record the same line again, and confirm that the second file reads clean with the text defined again.